Raw files that carry no embedded preview have no check that they come out right. When a DNG holds only sensor data, the photo decoder has to develop the mosaic itself and then honour the file's Orientation tag. Nothing pins down today that the colours land where the sensor put them, that the picture keeps its full size, or that a turned file shows upright. I want a DNG with no preview to decode to a correctly developed, full-size picture, turned as the file says, and a test that catches any breakage in that path.

The photo tests today build hostile and truncated files: TiffClaiming makes a TIFF or DNG header that claims a side, and the cases check that decoding fails within the rules or returns something sane. None of them feeds the decoder a real, valid raw file and looks at the pixels. So the path where the sensor data is developed (probably through LibRaw) and then turned can break silently. A swapped Bayer phase, a transpose instead of a rotation, or a preview-only shortcut would all still pass.

To test it I need a raw file with no outside dependency, so I build a tiny DNG in the test itself. It is 64 by 48, RGGB, with 16-bit uncompressed samples in a single strip. The red sites rise with x, the blue sites rise with y, and green stays flat at 1500. Every sample gets 200 added, matching BlackLevel 200, and WhiteLevel is 4200. The remaining tags are the least a developer needs: CFARepeatPatternDim 2×2, CFAPattern 0,1,1,2, DNGVersion 1.4, UniqueCameraModel, and a ColorMatrix1 of nine SRATIONALs forming the identity, so colour conversion does not mix the ramps across channels. I write the entries in ascending tag order, as TIFF requires. Values longer than four bytes go straight after the IFD. The strip offset is patched in once I know where the pixels start, which spares me computing the layout twice.

The ramps make orientation checkable without knowing the exact colour response. Red grows along one axis and blue along the other. After decoding, I undo the stated orientation with Qt's own transforms: rotate by 270 for orientation 6, mirror both ways for orientation 3, and leave orientation 1 alone. That brings the image back to the sensor layout. If the decoder did not turn it, the size check fails for 6, or the ramps run backwards for 3; if it turned 6 the wrong way, the ramps run backwards. I use Qt as the reference on purpose, so the expected result does not come from the code under test.

The assertions have wide margins because demosaicing, white balance and the gamma curve all move the values. I sample the middle row at x=4 and x=59 and need red to rise by more than 100. On the middle column at y=4 and y=43, blue must rise the same way. I also require blue to stay within 60 across the row, which catches a crossed axis, where both ramps would run the same way. I keep the probe points away from the edges, where demosaicing borders are unreliable.

The size checks matter as much as the pixels. After turning back, the image must be exactly 64×48, and FullPixels must report 64*48. That rules out a half-size quick decode or a thumbnail being passed off as the full picture. For orientation 6, this also confirms the decoded width and height really swap.

The three orientations become data rows of one test, declared next to the other data-driven tests. The files go to the test's own path helper under names that carry the orientation. If the decoder does not yet develop preview-less DNGs, or does not apply Orientation after developing, the decoding code needs fixing alongside this test. That part still needs a look.